While a production test run holds the serial port, the operator can still trigger connect, query, set, restore defaults, restart, or open the common-parameters manager. These post to the worker and collide with the run. They should be unavailable for the whole run and come back once it ends.

Today CommandStateTable keeps 29 atomic disabled flags. A menu item or toolbar button is enabled exactly when its entry is clear. The frame, the worker's reports and the views keep rewriting those entries through transitions like OnParameterViewRefresh. If I simply set the worker entries during a test run, the next refresh would clear them again. Worse, after the run I would not know what to restore. So I am adding a separate atomic test-running flag as an overlay. IsEnabled returns false for the worker commands (both the menu and toolbar entries, plus common parameters) while the flag is set. Otherwise it reads the entry as before. The entries keep changing normally, so when the run ends whatever they say is correct again.

The test view has to announce the start and end of a run. It must also clear the flag in its destructor if the window closes mid-run. The channel-mode selector gets the same guard. A test should show that IsEnabled is false for worker entries during a run, unaffected for the others, and back to the entry's value afterwards even if that entry changed during the run.